After the display loses its video memory, the frame's restore brings back only the digit sheets. The stage's surfaces and the scene surfaces (effects, swords, pictures, scene, message windows) stay lost, so images vanish or draw garbage. After a loss, every lost surface should come back. An image loaded from a file gets its pixels again. A lost surface with no file is marked so that its owner redraws it, since a lost message window must not end the game. If an image's file can no longer be read, the restore should report failure.

Today cFrameDrawing::RestoreSurfaceSets only calls RestoreDigitSurfaces for Off_Digit and returns true. A comment there says the stage's and scenes' sets were to join later. So after DDRestore brings the primary back, every surface in Off_StageBmp, Off_Effect, Off_Sword, Off_Picture, Off_Scene and Off_Msg is still lost. I'll walk each set and handle every DDSURFACEDATA the same way. If its surface doesn't report DDERR_SURFACELOST from IsLost, I leave it alone. Otherwise I call Restore on it. A surface with nDDMemType of 1 is in system memory and keeps its pixels, so it needs nothing more.

For a video-memory surface I set bLost. If it has a file name I reload it with DDReloadBitmap at nBpp, and a failed reload fails the whole restore. I treat an empty name or "E" as having no file. That surface stays flagged so that its owner draws it again. Making a missing file fatal only for real images keeps a lost message window from closing the program. A template over the set type lets one helper walk both the plain vectors and Off_Msg, which the test fills through the list calls and reads with At(0). A set that fails stops the walk before the digit sheets are rebuilt. When Off_Msg has an entry, I log its first element's bLost through DebugLogPrintf, which needs the report log header.

The test should load a file image into Off_Effect and add a video-memory message surface and a system-memory scene surface. It should fill all three, lose the video surfaces, and check three things: the effect's row is the file's pixels again, Off_Msg's first entry has bLost equal to 1, and the scene keeps its fill with bLost 0. Then it should delete the bitmap, lose the surfaces again, and expect RestoreSurfaceSets to return false.